In the project properties editor, pressing Tab in the remark memo inserts a tab character instead of moving to the next field, so keyboard users get stuck there. Focus order through the header fields also doesn't follow the layout. Tab should leave the memos without changing their text. It should move down the left column of fields, then down the right column, so the header can be filled in from the keyboard alone.

At the moment buildForm places the header widgets in a grid with two stretched columns, columns 1 and 3, but never states a focus order, so Qt falls back on creation order. The QPlainTextEdit memos also keep their default of taking Tab as text. The fix belongs at the end of the grid setup, where every widget exists. I turn on setTabChangesFocus for mmoRemark and mmoFinishedResult. Then I chain setTabOrder over one array: edtSubject, cbxType, cbxProcess, cbxProbability, mmoRemark, cbxInvalid, then cbxCustomer, cbxCorrMan, edtPremoney, mmoFinishedResult. One ordered list reads more plainly than scattered setTabOrder calls, and it is easy to rearrange later. I leave out pclRelated in the splitter, so focus past the header probably follows the default order. That still needs a look.

The test loads project 1 and shows the window, waiting until it is active so key clicks reach the right widget. It focuses mmoRemark and presses Tab. It then checks that the remark text is still exactly "二期" and that focus is now on cbxInvalid. Four more Tabs should visit cbxCustomer, cbxCorrMan, edtPremoney and mmoFinishedResult, which pins down the jump from the left column to the right one.